If anything throws while the explorer tree browses to a PIDL (walking to the item, collapsing, expanding, focusing, selecting or scrolling), the tree is left inside an unfinished update so it stops repainting, and it keeps believing it is still browsing. Browsing should leave the tree's update state and browsing flag exactly as they were, even on failure, while the exception still reaches the caller.

Today BrowseToPIDL sets browsing_ via std::exchange, calls BeginUpdate, walks to the node with InternalWalkToPIDL, optionally collapses, expands, focuses and selects, then calls EndUpdate, scrolls the node into view and restores browsing_. None of this is guarded. A throw anywhere between BeginUpdate and EndUpdate leaves the update count raised for good. A throw anywhere before the end, ScrollIntoView included, leaves browsing_ stuck at true. Other paths that read that flag would then behave as if a browse were still running.

I want to use the same scoped-update helper I am putting in for ChangeRoot, CanExpandFolder, RestoreColumnState and the column settings form. It ends the update on unwind, and here it must pass the lambda's found node back out. The scroll stays outside the update, as it is now, so it runs against a painted tree. For browsing_ I wrap the whole sequence, scroll included, in a try/catch that restores wasBrowsing and rethrows. This matches how buildingColumns_ is handled in RestoreColumnState. The success path and the return value, true only when a node is found, stay the same. A test should make the walk or the selection throw, then check that the update count is back to its earlier value, that browsing_ is restored, including when browses are nested, and that the exception still reaches the caller.